When the port is open, the application cannot tell whether anything is on the other end. A real cable shows this through its modem lines. The virtual port has no such signal at all. The port also silently throws away whatever arrived while it was closed, so nobody can see what was dropped. I want three things: a way to read the modem lines, an event when a virtual-port client connects or disconnects, and a way to get the bytes that were discarded at open, once, so they can be logged.

Today the device interface in this header offers Status, Read, Write and PendingEvents. PendingEvents reports only EV_RXCHAR, EV_ERR and EV_BREAK. Nothing exposes the modem lines. The terminal constructor flushes the queued input with tcflush, and those bytes are lost without a trace. So I am adding two pure virtuals to TVaDevice: ModemStatus, which returns MS_ bits, and TakeDiscarded, which returns the dropped bytes once. I am also widening the PendingEvents comment to include EV_RLSD, raised when a client comes or goes on a device that knows its clients.

The discarded bytes need a cap so a flood can't grow memory without limit. I am putting the limit in this header as kVaDiscardedLimit, 64 KiB, so every device shares it. The terminal reads up to that limit before flushing, and anything past it is dropped unseen. That needs string here.

A device with no modem lines, such as a pty, should report 0 and no failure, not an error. The virtual port should report CTS, DSR and RLSD while a client holds the line. It should add EV_RLSD to the pending events only when the client state flips and the mask asks for it.

Each TVaDevice subclass has to implement both new methods, and TVaCustomComm needs matching wrappers that return empty or 0 when the port is closed. I should still check whether there are device fakes elsewhere that now need these methods.

Tests should cover three things. First, a frame sent while the port was closed comes back from TakeDiscarded. Second, OnRlsd fires on each connect and each hang-up across repeated rounds. Third, ModemStatus reads 0 with no client and 0 after Close.